Several statements in this JSON helper source run past the project's line-length limit. Among them are the error-tag stripping in the strict builder, the sax_parse call in parse_strict, the "invalid length" message in RecordReader::open, and the signature of optional_field. The neighbouring command-bridge code is being brought to the same limit, so this file should be too. The goal is for the file to pass the formatter unchanged while behaviour and every error message stay exactly as they are.

The logic in this file is fine. StrictBuilder strips nlohmann's bracketed "[json.exception…] " tag from the exception text. parse_strict runs a strict sax_parse with comments disallowed. RecordReader::open rejects arrays whose length falls outside min_array_length and fields.size(). optional_field returns an empty optional when the key is absent. The only problem is width: these four spots are written as single long lines that exceed the column limit the surrounding code follows. The bridge header and source are getting the same rewrapping, so it makes sense to fix this file at the same time.

I'll re-wrap rather than restructure. I'll break the if-with-initializer after its semicolon, move the sax_parse call onto its own continuation line after the equals sign, and split the optional_field parameter list before Check. I won't pull out temporaries or rename anything, because that would turn a formatting fix into a review of logic. The one thing to get right is the "invalid length" concatenation: only the break point moves. The order of the pieces and the literal text, including the space in " with " and " elements", must not change, because callers and tests match on these messages.

Nothing else needs to change here. The existing tests should pass without edits. The Arguments tests in the new bridge test file match on substrings such as "expected u16" and "missing required key k", and this file's messages probably feed checks like those, so it is worth rerunning them. A formatter check over the file should report no diffs.